In the task driver, the TOSS, TOSSII, BAD and import-log tasks still route through a placeholder bridge. They are meant to run the real toss engine: toss inbound packets, toss two-pass buffers, retoss the bad area, and write the list of written areas. Tossing is the core job of the mail processor.

Right now TTaskDriver::Toss, TossII, Bad and WriteImportLog each call RunTossTask with a TaskBit. That bridge is pulled in through toss_task_bridge.h. The actual toss code now belongs to TMailEngine: Toss, TossII, RetossBadArea and WriteImportLog are declared there, with Toss, TossII and WriteImportLog virtual, and TTaskDriver derives from TMailEngine. So I take Toss, TossII and WriteImportLog out of the task driver's class, since the inherited engine versions fill those slots. I also drop the bridge include. Only Bad stays in the driver, and it calls RetossBadArea directly. I prefer that over a bridge that dispatches on TaskBit because there is no longer a separate engine object to reach.

I still need to check that the queue dispatch in Execute calls these through the virtuals and not through anything bridge-specific. I also need to check that the mail engine side no longer calls ReportTaskNotBuilt or RunRelink. A test should pin down that queuing the BAD task logs "BAD" and, when there is no bad area, logs "kein BAD Area vorhanden" and returns. It should also pin down that TOSS writes the "TOSS" command log entry.